The payment receipt has its own copy of the stored-document lookup, and it duplicates the credit-note register's logic. The receipt should reuse that shared register document instead. Before it can, the shared lookup has to find the CFDI row and the header row as reliably as the receipt code does today, whatever index another reader of the tables left active.

Today RegisterDocument::positionRows builds the key from SERIE and FOLIO, adding ALMACEN in front when linesWithWarehouse_ is set. It then seeks oDBFCFDDocumentos without choosing an order, so the seek runs against whatever order the table currently has. When another reader leaves a different tag focused, the seek can miss, cfdFound_ comes out false, and the document looks unstamped. The receipt's own positionRows avoids this: before seeking it sets the focus to paymentReceiptKind().cfdTag, calling OrdSetFocus(tag, {}, false). Its seek uses that same three-argument form for "Folios" on the header. RegisterDocument's seek passes only "Folios".

I want ReceiptDocument to derive from RegisterDocument with paymentReceiptKind() and no warehouse. That removes its duplicated seek, irADocumento and accessors. To make the swap safe, RegisterDocument keeps cfdTag_ from the kind and focuses that tag before every CFDI seek. It also uses the same OrdSetFocus form for "Folios" that the receipt uses, so the receipt keeps its current behaviour. Storing the tag is better than having each subclass reposition the table itself. A test should leave another order focused on the CFDI table, then seek and check that the receipt's UUID is still found. It should also check that credit notes still resolve correctly with the warehouse-prefixed key.